When the acceptance tests run on the "small" and "dense" screen setups, their screenshots land in the same output folder as the default run and overwrite one another. Each of those screen runs should keep its own set of screenshots, so the results of the different setups can be compared side by side.

Right now `screenshot` always writes to VX11_SCREENSHOT_OUT plus the name and ".png", whatever display the test runs on. The screen setups under tests/acceptance/screens produce files with identical names, so whichever run finishes last wins. I'll ask `QGuiApplication::primaryScreen()` for its name. Only when that name is exactly "small" or "dense" does it become a subfolder, so an ordinary run keeps writing to the top-level folder as before. A null screen also falls back to the top level. `mkpath` then creates whichever folder was chosen. I'm matching those two names instead of appending any screen name because real displays report arbitrary names that would scatter output.

The shaft-measuring test in the view menu currently saves its canvas image straight into VX11_SCREENSHOT_OUT, which bypasses this logic. It should go through `screenshot` instead. Note that this then grabs the whole window rather than the canvas image it measures. A check should confirm that a "dense" run writes its files under the dense subfolder.